LocaleCollationKey and many similar call sites take ownership of glib-allocated strings and free them by hand with g_free. That is easy to get wrong, and a new early return can leak. Ownership should be released automatically on every path, and the codebase should handle glib resources one consistent way.

Right now LocaleCollationKey case-folds the text with g_utf8_casefold, passes the result to g_utf8_collate_key, copies the key into a std::string (empty if the key is null), and then calls g_free on both buffers. The function is correct, but only because nothing between the allocation and the frees returns early or throws. The same allocate, copy, then g_free pattern appears in tests, the RSS digest code and the benchmark. I want one RAII owner for gchar*, GCharPtr, from a shared glib_ptr header, and I'll use it everywhere instead of ad-hoc frees.

With an owner holding each buffer, folded stays alive for the collate call because it outlives that statement. The null check on key still yields "", and key.get() is copied into the returned std::string before the owners release their buffers. The shared header probably also needs owners for GObjects, GError, lists and main contexts, since the benchmark's server code wants those. Tests only need to confirm that collation ordering is unchanged.